Every work window's constructor repeats the same block of setup: object name, caption, a design size given in twips, a solid background colour, and the child "picClient" widget that later holds the scrolled controls. The copies drift apart, and a fix to one is easy to miss in the rest. The setup should live in one shared place, and each window should keep its current name, caption, size and colour.

Today the FrmRisultato constructor calls setObjectName and setWindowTitle itself. It resizes to Px(kLarghezza) by Px(kAltezza), turns on auto-fill, and sets the Window role of its palette to kSfondo. It then creates a "picClient" child with the same palette. FrmSommaAggiuntiva, FrmInserimentoDati, FrmDetrazioniFamiliari and FrmCodiceFiscale carry the same block with their own values. The window-scrolling code works with that "picClient" child when it moves the controls, so the name and the background have to match in every copy. I am putting one helper beside ImpostaAreaLavoro and declaring it in controls/finestre.h. It takes the window, name, caption, width and height in twips, and the colour. It returns picClient for any caller that wants it. I am not moving this into the FinestraLavoro base constructor, because each form sets its own size and colour and base-class setup order would complicate that.

The helper still applies Px to the twip values, so the sizes stay as they are. FrmRisultato keeps its comment about the wider layout, and it now needs the finestre.h include. The header gets a forward declaration of QColor. FrmCodiceFiscale passes Qt::white, which converts implicitly. A test should check that after construction each form has the same objectName, windowTitle, size, palette Window colour, and a single child named "picClient" carrying that colour.